The benchmarks report peak memory inconsistently. Some divide the resident-set figure by 1e3 and others by 1024. Several label the result "MB" when it is really MiB. The XLS and CSV export benchmarks use a helper that lives in the table generator. Every benchmark should report peak memory the same way and in correctly labelled MiB, so the figures can be compared.

The XLS export benchmark snapshots `benchtable::PeakMiB()` before the writer runs. It records that as `table_peak_MiB` and reports `writer_extra_MiB` as the later peak minus that snapshot. That helper sits in the table generator header next to `Make`, so only the table-based benchmarks can reach it. Other benchmarks call `getrusage` themselves, several through their own `peakMegabytes`. Some of those divide `ru_maxrss` by 1024 and some by 1e3, and they label the result MB. I want one definition in a small `peak_memory.h` that every benchmark includes. I could instead make the rest include the table generator just for this function, but that couples unrelated benchmarks to table-building code.

In this file the change is mechanical. I include the new header and call the unqualified `PeakMiB()` in both places. `table_generator.h` stays because `Make` is still used. The snapshot-then-subtract logic and the counter names do not change. The old helper here already divided by 1024, so the XLS numbers should come out the same.

The benchmarks that divided by 1e3 will shift slightly, and their counters need renaming to MiB. The `printf` format in the standalone open/save program still says "MB" and probably needs updating too. A quick run should confirm that `table_peak_MiB` here matches its earlier values.